Publishing without --sign into an output folder that already holds a signed tree quietly drops the signature. Every installation that trusts the key then refuses the new tree, so one forgotten option stops them all. The publisher should refuse that run and tell the user to give --sign, or to say --unsigned if dropping the signature is really intended. A --critical pattern that matches no file should also stop the run instead of only warning. A typo there would otherwise list the intended files as normal without anyone noticing.

In RunCommandLine every option takes a value. Options like --rev, --sign and --expires are read into std::optional strings, with "name=value" split at the first '=', and --critical is collected repeatedly. There is no option that is just a switch, so the first thing --unsigned needs is boolean parsing. It goes right after the '=' split and before the lookup of single-valued options. A flag given with a value, as in --unsigned=1, or given twice, is a usage error like the other misuses. I handle it through a bool pointer chosen by name, so a later switch needs only one more comparison. The parsed value is copied into options.publishUnsigned next to the signing key.

The real check belongs in Publish, not in the command-line layer. There it covers callers of the library too, and it runs before anything is written. In Publish it looks for the signature file in OUT when no signing key is given and the opt-out is not set. The same place rejects --unsigned together with --sign, so I don't duplicate that here. I also move the --expires check up beside it, before the key is loaded. For the critical patterns, the old warning in the summary becomes an EUsageError that lists every unmatched pattern and uses singular or plural wording as needed.

On this file's side, --keygen must also refuse --unsigned, because it takes no other argument and the flag would otherwise be silently ignored. The help text needs two updates: --critical now says an unmatched pattern is an error, and --unsigned gets its own entry explaining when it is needed and why.

Tests should cover these cases. At the command line, --unsigned=1, a repeated --unsigned, and --unsigned with --sign each exit with code 2 and leave OUT absent. In the core, an unsigned run over a signed tree throws a message naming --unsigned and leaves the tree byte-for-byte unchanged with no leftover folders. With the flag set, the run succeeds, the signature file is gone and Rev advances. After that, a plain unsigned run needs nothing more. The bad-input table gets an unmatched pattern case that leaves the published tree as it was.